The fixture's animation file hardcodes three battle backgrounds (草原, 森, 洞窟). Now that battles play background scrolls labelled from the game's location table, any location outside those three finds no matching scroll. The fixture should cover exactly the backgrounds the location table names.

Today the fixture tool's main and the default argument of WriteAnimationFile both pass a literal list of three names. MakeAnimationFile builds "背景スクロール" labels from each name plus "1", "2" and "3". The battle stage now builds its label from column 1 of data::LocationTable plus a suffix. So the hardcoded list can drift from the table, and a battle at another location would ask for a label the fixture never wrote. I would rather derive the names from the same table than keep a second list in sync by hand. I add a dataset function that reads column 1 of every row, converts it to UTF-8 with utility::ToUtf8, and returns the names. This needs the sjis and builtin_tables headers.

Then main and the WriteAnimationFile default both call it. The default becomes a function call that runs each time the default is used, which is fine. Empty or duplicate names in the table would yield odd or repeated labels; that is probably worth a look. A test should check that, for every LocationTable row, the written animation file contains the name followed by each of "1" to "3", and that the UTF-8 names round-trip back to the table's entries.